The SMS dialog and the SMMS dialog each carry their own copy of the code that fills the reservation/popup time combos (hour labels 자정, 오전, 정오, 오후, ten-minute steps, today's date) and the mobile-signal combo, together with a private Printf helper. Any change to those labels or defaults has to be made twice and can easily drift between the dialogs. Both dialogs should fill these combos through one shared piece of code, so they stay identical and behave exactly as they do today.

Today CSMSDlg::FillReservationCombos blocks signals on m_reserveHour and m_reserveMinute. It clears the hour combo and adds 24 items: "자정" for 0, "오전%2d" for 1–11, "정오" for 12 and "오후%2d" for 13–23. It selects index 12, adds minutes 00 to 50 in steps of ten, selects index 0 and sets m_reserveDate to zmsg::Clock::now().date(). CSmmsDlg::FillCombos does the same to its popup combos. Both dialogs also fill m_signal from the same table of eleven entries and select index 4, and each file defines an identical anonymous-namespace Printf built on snprintf.

I'll move this logic into a compose/ui helper that takes the three widgets, plus a signal-combo helper that takes the combo. Both dialogs call these from OnInitDialog. I prefer free functions over a shared base class or mixin. The dialogs share nothing else in their structure, and passing the widgets keeps the helpers free of dialog state. The helpers must keep the QSignalBlocker on the hour, minute and signal combos, so that clearing and refilling fires no change handlers such as OnReservation during init. They must also keep the exact padding ("%2d" puts a space before single digits) and the item data for the signal entries, including -1 for the header.

Cleanup follows from the move. I drop the member declarations from both headers, and the <cstdio>, <QSignalBlocker> and Printf definitions from the files that no longer need them. A test should fill fresh combos and check 24 hour items with the exact texts at indices 0, 1, 12 and 13, a current index of 12, and six minute items starting at "00". It should also check the date from Clock, eleven signal items with their day data, a current index of 4, and that no currentIndexChanged is emitted while filling.